The adapter test fixtures each carry their own copy of the same helpers: one that creates a visible child control in the default GUI font, one that paints a skin section over the form's colour the way the paint engine does, and one that forces a full redraw and pumps messages. The copies have already drifted, for example in their parameter lists. I want one shared set in the common adapter test base. I also want the dialog adapter test to confirm that the ThirdParty lists for combo boxes, tree views and tab controls hand back the matching adapter, which nothing checks today.

Right now DialogAdapters defines its own Child (class, text, style, rect, optional parent) and its own Redraw. Its Section helper builds a TsBackgroundInfo from the form colour and calls PaintSkinnedItem directly. InteractiveAdapters has a near copy of Child that takes no text or parent, plus its own Compose, DifferencesIn, FormColor and Redraw. The copies carry the same CreateWindowExW and WM_SETFONT setup and the same RedrawWindow flags followed by PumpFor(30), and they disagree in signature and in whether WM_SETFONT waits on a null check. Every new adapter test file would probably copy them again.

I'll move Child, Compose and Redraw onto AdapterForm, and make DifferencesIn a free function next to DifferentPixels. Child takes the fuller signature from DialogAdapters: class, text, style, rect, and a parent that defaults to the form. That way the interactive tests only have to pass L"" for the text. I'm choosing the shared base class over a header of inline helpers because Child and Compose need the fixture's form and Tables(). Section in DialogAdapters then becomes a new device bitmap plus a Compose call at state 0 over the full rect. Compose keeps the centre-by-default flag and moves the background by r.Left and r.Top, which for a rect at the origin should match what Section painted before. FormColor stays in InteractiveAdapters for now, because other code there probably still uses it. That needs a look before I remove it.

The second gap is CreateThirdPartyAdapter. The ThirdParty lists decide which adapter a third-party control gets, and the round-trip test only attaches adapters by type, so nothing checks that dispatch. I'll include the control adapter header in the dialog test. In the test where windows are collected and every adapter is shown to restore the window procedure and leave no property behind, I'll call CreateThirdPartyAdapter with list indices 4, 9 and 14. The targets are the windows that are probably the combo box, the tree view and the tab control in that vector, indices 7, 8 and 6.

The assertions are dynamic_casts to TzkComboBoxWnd, TzkTreeViewWnd and TzkTabControlWnd. Each adapter replaces the previous one through the same unique_ptr. I'll reset the pointer before the existing cases run, so none of these third-party adapters stays attached while the later rounds check that windows come back clean.